Some FTP servers send a transfer's positive completion reply before its data has all arrived, then close the control connection while the data connection keeps going. The client currently treats that closing as a failure or a lost connection, so a good download is reported as broken. The transfer should instead finish on its data connection. A late 150 that arrives while a command is being aborted should also be handled sensibly.

In onControlError, any control error outside State::Quit calls fail(), except a SocketTimeoutError while peeking the control connection, and the client enters State::Disconnected only when the socket has left ConnectedState. When a server sends 226 and then closes, the client is in State::Draining, waiting for the data connection to finish. The remote close still reaches fail(), and the transfer is lost even though its completion is already known. When the error comes in, the socket may also still report ConnectedState. So I treat RemoteHostClosedError as the connection being gone too, and store the message in m_lostBecause. In Draining I skip both fail() and the move to Disconnected, so the data connection decides the outcome whichever end closes first. I am also removing the special case that ignored a SocketTimeoutError while peeking the control connection. I still need to check that nothing else relies on that path.

For aborts, State::Abort currently ignores a preliminary reply, and State::AbortReply fails on any reply, even a preliminary one. A 150 that comes late, after the data, should go to lateOpening in both states and not count as the final reply. For the tests, the scripted server needs a mode that says the completion reply first and then disconnects control while the data is still flowing. The test should pin down that the transfer succeeds with the full body.